Documents with very deep element nesting (hundreds of thousands of levels) cannot be loaded, bound, edited and saved reliably by TXMLDocument. Parsing, saving or deleting such a subtree should succeed instead of exhausting the stack. Saved output should stay compact, with no whitespace that grows with depth, and empty elements written as "<name/>". This matters because valid input must not crash the program.

The parser, the serializer and probably the node teardown all walk the tree recursively, so stack use grows with nesting depth. At a depth of 300000 that overflows. The saved text may also carry per-level whitespace, which would make output size grow with depth. A nesting limit or a larger thread stack would also avoid the crash. I reject both: a limit rejects valid documents, and a larger stack only moves the threshold. I will make these walks iterative with an explicit stack. The serializer will emit compact text with no indentation, and empty elements as "<title/>" instead of "<title />".

Deleting a deep subtree, as root->item()->Delete(0) does, must also not recurse when it frees the nodes. That needs checking alongside the parser. Siblings after the deleted node, such as title, must still read correctly. The other tests that look for "<heat_index_f />" and "<creation-date />" need the new spelling. The new test should parse the 300000-deep document and bound the saved size to the input plus a small constant. It should then delete the deep item and check the exact saved text, including the declaration.